The formatting of the Rect and Vector2 sources, and of the graphics, blit and test code around them, has drifted from the project's formatter style. Requires-clauses sit on their own line, calls are wrapped short of the line limit, and access specifiers are indented. The code should match the formatter's output so that reformatting yields no stray diffs.

In this file, the out-of-line definitions of Rect<T>::contains and Rect<T>::getClosestInteriorPoint place their trailing requires-clauses (std::same_as<T, int> and std::same_as<T, float>) on a separate indented line. The matching declarations in the header do the same. The formatter's output keeps each clause on the signature line, so I join them there. The constraints themselves stay exactly as they are, so neither overload resolution nor which instantiations get these members changes. Declarations and definitions must still agree textually, and they will.

This is whitespace only, and the same pass covers the rest of the project. Vector2's FromString and SetLength get the same treatment. Calls and signatures in the blit, image-list and test files get rejoined up to the wider column limit. Template heads break onto their own line, and access specifiers move to column zero. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged, with the formatter reporting nothing, is the check.